Starting Pixlane without arguments is meant to open the desktop window. Today it prints a line saying the window is not available yet and then exits with success, and the window position is loaded with no idea of the desktop size. The window mode should open the real window. When there is no display, it should fail with an error status and one clear line on stderr, without touching the settings folder or config.ini.

Right now WindowMode is a single callable taking a Session and returning a status. run_window_mode creates the settings folder and loads config.ini with a ConfigContext whose desktop width and height are 0, 0. It then calls the callable, empties the recent output folders when they are not kept, and saves. A real toolkit does not fit that shape. It has to connect to the display before anything is read, so that a missing display leaves the disk untouched and returns kExitError. The desktop size it reports should feed load_configuration so the default window is centred. The toolkit also has to be released after config.ini is saved. I turn WindowMode into a struct with three parts: start returns an optional DesktopSize, run serves the window, and stop releases the toolkit. run_window_mode treats each missing part as absent. I prefer this to one big callable because the shared start-up and shutdown stay in one place and can be tested.

The tests need a fake WindowMode that reports 1920 x 1080. They should check that the window's x comes out centred, that an edited JPG Quality is written, and that stop gets called. The instance-lock test must now expect kExitError when DISPLAY and WAYLAND_DISPLAY are both empty. main has to wire in start_window_toolkit, run_main_window and stop_window_toolkit.